When the target database refuses statements during a conversion, the rows are lost and the user is not told where to find them. Refused statements should be kept in a file beside the Paradox tables, and the closing message should name that file. Each front end should also be able to tell the user how to keep rows whose text their table's code page cannot hold.

RunOptions already carries per-run choices such as the Keys mode (row number "TVXID" or Access keys) and strict handling of damaged tables. Nothing in it covers what happens to statements the target refuses, so the final message cannot point anywhere. I am adding two options rather than hard-coding behaviour in the engine. rejectsBesideTables, off by default, sends each refused statement to the rejects file in the Paradox folder (engine/RejectsFile.h). refusedRowsHint, empty by default, is text that a front end adds to the final message. Keeping the hint as a string lets each front end describe its own setting for code-page trouble without the engine knowing about front ends.

The engine still has to honour both. It has to write the rejects file when the flag is set, name the file in the final message, and add the hint only when rows were refused. Tests should cover three cases: no file and no hint when nothing is refused, the file named when the flag is on, and the hint left out when it is empty.